The keep-alive gives up on a peer too early when the line comes back but carries slowly. It waits for the acknowledgement of TCP's next try when that is due within the loss bound. But if the try goes out and its answer arrives a little late, say a loaded machine or a radio still waking, the peer is declared lost at once, well before the bound. An upload over a line cut for 20 s whose answer lags by a few seconds fails. The loss bound should be honoured: once TCP has retried, a late answer should be awaited up to the bound.

Today `KeepAlive::awaitsTry` keeps returning true while `tryAnswerDue` lies ahead. Once that moment passes, it clears the wait and looks at the retransmission state afresh. If TCP still has unanswered tries, it computes when the next try's answer would be due: now plus `nextIn`, plus two round trips, plus `trySlack`. If that lands past `lastSign + lossBound`, it returns false and the peer is taken for lost. The trouble is that this path doesn't care whether the awaited try actually went out. With tries doubling, the next one after 34 s is typically 32 s away, which is past the bound. So an answer that is merely late makes the keep-alive give up at about 35 s, even though the bound runs to 60 s of the last sign in the unit test's setup.

The distinction I need is between "TCP made the try and the answer is slow" and "TCP never got to try". The retransmission view already gives a count of unanswered tries. If I remember that count when the wait begins, a larger count when the wait expires tells me the try went out. In that case, as long as now is still before the bound, I set `tryAnswerDue` to the bound itself and keep waiting. I record the new count too, so the next expiry is judged the same way. When the bound arrives, the `now < bound` test fails and the existing computation of the next try's due moment reports loss, as before. If the count has not grown, nothing changes from today's behaviour.

I prefer this to simply padding `trySlack`. A bigger slack would delay every judgement, including for lines where TCP has not even retried. It also has no principled size, while the loss bound is already the promise we make. I also want to avoid waiting to the bound whenever any tries are unanswered. That would throw away the early verdict for the case where the next try is known to fall too late. `tryMade` has to be read before `tryAnswerDue` is cleared, and both branches that start a wait have to set `triesAwaited`. The header gains the member and a line in the class comment saying a late answer is awaited up to `lossBound` of the last sign.

The cost is slower detection of a line that stays cut. Once TCP's last try within the bound has gone out unanswered, the keep-alive now waits until the bound instead of deciding right after the answer was due. In the simulation, the line that stays cut and the line back after 35 s both move from being lost between 3+34 and 3+36 s to between 59 and 60 s. That is the honest reading of the bound, so those expectations change rather than the logic bending around them.

For the simulation, I need a way to make the restored line answer late. `LineCase` gets an `answerLate` delay that is added to the resume time after TCP's try and the round trip. The case comment is extended to say what it models. Two new cases pin both sides down. A 20 s cut answered 4 s late must survive. The same cut answered 30 s late must be lost between 59 and 60 s, because waiting stops at the bound.

The unit test on the clock should change at the point where it now expects loss at 35.2 s. There, with unanswered tries gone from 6 to 7, it should expect no action and `lookBy()` at 60 s. A wake at 60 s should then report lost. That checks both the extended wait and that it ends exactly at the bound.